Several recovery classes each keep their own doubling delay, with a hand-written reset and a hand-written cap, and each re-declares the same millisecond and steady-clock aliases. The copies can drift apart and are tedious to test. Wanted: one shared back-off and one shared set of time aliases, with every class keeping its present delays unchanged.

Today MediaRecovery::Trouble resets an element's nextDelay to kFirstDelay once it has been playing for at least kRealReturn. Unless the report blames the library, it marks the element Recovering, hands back the stored delay and stores min(delay * 2, kLongestDelay) for next time. PageReload does the same doubling for its gap, and EngineRestart and PageRetry keep their own next-delay members. I'll move this into a small Backoff holding a first and a longest delay, with Next(), Reset() and Current(). Next() has to return the current delay and then double it under the cap, so the sequence stays exactly as before. Each Element gets its own Backoff seeded with kFirstDelay and kLongestDelay. In Trouble the reset becomes backoff.Reset() and the return becomes backoff.Next(). A library fault still returns nullopt and does not advance the back-off.

Delay and TimePoint move to a shared clock header, so the OnEvent and Trouble return types lose their class qualifier. Tests and other callers that spelled MediaRecovery::Delay or PageKeeper::Delay probably all need a look. PageRetry caps at its client-error maximum and must still apply the lower cap itself. Tests should pin down the one-second-doubling-to-ten sequence and the reset after ten seconds of playing.